The layout of this driver source no longer matches the project's formatter settings. Some statements are wrapped for a narrower column than the configured one, while others already run past it. The trailing comments on the `Run` fields are aligned to no common column, and the `signalvia` include sits out of alphabetical order among the `seqpair` headers. As a result, running the formatter rewrites the file, and those whitespace edits mix into unrelated changes. The file should be brought into line with the formatter's current output, with no change in behaviour, messages or reports.

The file currently mixes two wrapping widths. Calls such as `CalCoords`, `SettlePreplacedBlocks`, `CalcObj`, `SimulatedAnnealing`, `Optimize` and both `OutputCellsForMultiTiers` calls are broken early, as if for a narrower limit. Meanwhile the `snprintf` in `OutlineMiss` that builds the per-tier text runs past the width the rest of the project now uses. The include block also lists `signalvia/signalvia.h` between `seqpair/seqpair.h` and `seqpair/tier_state.h`. Finally, the comments after `seed` and `lefdef` in `Run` sit one column off from those after `outline_miss` and `via_places`. None of this affects behaviour, but every run of the formatter over the file produces a pile of unrelated whitespace edits.

The cause is probably that the formatter configuration moved to a wider column limit, and this file was never reformatted against it. Other sources in the project show the same pattern: the via-planning code and its test also have calls wrapped early and a few lines that overflow. So I am treating this as part of a project-wide reflow rather than a fix local to this file.

I could hand-adjust only the lines that bother me. I would rather run the formatter over the whole file and accept its output as it stands. That way the result is exactly what the tool produces, and a later run is a no-op. Hand edits would almost certainly leave some line that the tool would still move. The same reasoning covers the include: I let the tool sort `signalvia/signalvia.h` after `seqpair/tier_state.h` rather than deciding the order myself.

I need to watch the spots where reflowing could change something real. In `ReadParameters`, the `time_limit` refusal message is built by concatenating string pieces, and after rejoining they must read exactly as before. Likewise, the `OutlineMiss` warning is a single format literal that the tool moves onto its own line; its text, `%.2f` specifiers and argument order must stay the same. The `ForkChains` lambda collapses onto one line but still captures `run` by reference and calls `Better` with `&run.params`. The include reordering places `tier_state.h` before `signalvia.h`, so `signalvia.h` now sees more declarations ahead of it, not fewer. That should not break the build, though it is worth compiling to confirm the headers are still self-contained.

Beyond this file, the other sources wrapped for the old width get the same treatment in the same sweep, so the tree ends up formatted consistently. That includes the net-by-net via assignment, the via-planning setup and reporting, and the via-planning run test. In those files too, only whitespace and line breaks should differ. Every `printf` and `AppendToReport` format string must keep its exact text, because the test's regex and its ordered-substring checks depend on it.

For verification, nothing new needs pinning down, since behaviour is meant to be unchanged. The existing tests are the check. The via-planning run test compares the console output and the `via_assignment.txt`, `vp_table1.txt` and `.gp` reports against fixed text and patterns, so any accidental change to a message would show up there. Separately, running the formatter again over the file afterwards should produce no edits. If the project has a format check, it should then come out clean for this file.